A few unit tests lock in details we don't want the suite to treat as fixed contracts. In the MapConstraints tests, one checks the per-hardware-version CNP width, height and filter limits and their defaults. Another checks that NP selection simply takes candidates in the order given. Similar narrow cases exist in the v1 end-to-end and FNP RAM tests. These cases should go, so that changes to those tables and selection details are not blocked. The refusal checks on MapConstraints must keep their present coverage.

Two MapConstraints tests pin specific numbers and ordering. DefaultsPerVersion builds a MapConstraints for each of several versions and compares cnp_max_width, cnp_max_height and cnp_max_filters, plus their _default counterparts, against a hard-coded table. Most entries are 32/256/512. Tarn_v2 has 504 filters, Selvo_v2 has width 64, and Mote_Selvo is all zeros. The test also requires each current value to equal its default. DefaultSelectionTakesTheFirst uses Selvo_v2 and checks three things about select_nps: with 5 requested for CNP1 it returns the whole candidate list unchanged, with 0 it returns nothing, and with 2 for FNP3 it returns the first two candidates. Together these make the per-version table and a first-N selection rule part of what the suite enforces.

I could update the expected values each time the tables or the selection logic change. But the point is to stop treating these details as contracts, so I delete both tests outright rather than rewriting them. Refusals stays. It checks the error text for a null device and for the HWPR loopitself restriction to IP v2, and that behaviour is meant to hold. The file-local device() helper probably stays in use through Refusals, but I need to check it. After the deletion, hw_version_to_string, hw::Ident and std::vector may no longer be used in this file, so I should look for includes or using-declarations that become dead and would trip warnings.

The same cleanup covers two other tests. One is the v1 SeparableConvolutional end-to-end case, which pins a program hash and summary string. The other is the V1FnpRam four-bit-plane layout case. No new test is needed. What matters is that the remaining files still build and that Refusals and the other surviving tests pass unchanged.